When an MLOD model is read, every LOD looks up the header of each of its textures again. A texture shared by several LODs gets asked for once per LOD, and a missing one gets the "not loaded" log line once per LOD. Each texture should be looked up, and reported, only once per model.

Right now ReadMlodBody calls ReadMlodLOD once per LOD. Each call builds a TLODConversion, whose Convert calls TextureFaceFlags(lod_). That asks the header source for every non-empty texture name in the LOD and logs "Texture ... not loaded" whenever there is no header. Nothing carries over from one LOD to the next, so a model with three LODs that share textures does three lookups and writes three log lines per missing texture. I'll have ReadMlodBody own a per-model map from name to flags and pass it as an optional pointer through ReadMlodLOD and the TLODConversion constructor down to TextureFaceFlags. The pointer defaults to nullptr so any other callers keep their current behaviour. I prefer this to a global cache because the headers of a different model or session might differ.

The cache holds a failed lookup as flags 0, the same as an untextured face. Whether a missing texture really is asked for only once across LODs depends on whether its entry hits on later reads. The test should pin down exactly that count. With three LODs sharing "alpha.paa" and "gone.paa", the test should check how many times each header is asked for, check that the not-loaded line appears once, and check that face flags are identical in every LOD.